The route view's header comments give the wrong picture. They say the profile pen width is in twips when it is really in pixels. They also say moveSlider rewrites the labels itself. Anyone writing a new canvas backend or caller, such as a profile SVG command, is misled. The comments should state the real units and the real caller duties.

The header documents kProfilePenWidth as a width in twips, and its value is 3. Three twips would be a fifth of a pixel, so the value only makes sense as pixels. The Canvas interface is being clarified at the same time: its setPenWidth takes pixels, not twips, even though coordinates are twips, and a kTwipsPerPixel of 15 is added there. The profile constant should say the same. I am fixing the comment, not the value, because changing the value to 45 twips would mean every canvas converting widths, and the canvas contract is explicitly pixels.

The moveSlider comment also claims "the labels are rewritten". The intended contract is that it only moves the slider rule, with clamping to 0..lastRow and the start and end ordering, and does nothing while the sliders are off. The caller then redraws with Paint_Route and rewrites the labels with Show_RouteDetail. I should check moveSlider's body and the tests to confirm it really ignores input when the sliders are off and never touches the labels. A test should pin down that with the sliders off a move leaves both positions unchanged. Another should check that the recorded pen width for the profile is 3.